The program shows one version string in its console title and welcome text, and it also checks that same string against the first token of the word list. Bumping the release would then wrongly reject every existing list. The release number and the list format version should be tracked separately, so a new release does not break saved word lists.

Right now start_up hardcodes "0.0.1" in set_console_title, prints kVersion as the current version, and compares the version read from the word list against that same kVersion. kVersion is also what load_word_list, the census, the first-word check and create_word_list use to stamp and recognise a list. One constant is serving two purposes, so a release bump would make every saved list a mismatch. I could have kept kVersion and added only a program constant, but leaving the ambiguous name would invite the same mix-up again. So I'm renaming the format constant to kListFormatVersion, with a comment that it counts formats, not releases, and putting the program's version in its own console header.

Today both values stay "0.0.1", so existing lists still load. Every user of the old name has to move: start_up, the loader, the census, the header scan's FirstWord, create_word_list and the reader test. The title now builds from the constant through std::string rather than a literal. A test should pin down two things. A freshly created list starts with kListFormatVersion. A list stamped with that value loads even after the program version changes.